When the link tells the user to read again, the first panel does not treat that message as link text, so the hint is mishandled. It should be recognised alongside the other link messages and show the way they do.

In ShowFirstPanel, linkText is true when the told string starts with the answered-late prefix or kNotAnswering, when reached holds, or when it equals kRepeated or kRepeatedCopy. The "read again" message the link now sends is probably kReadAgain, not kRepeated. If so, the exact-equality test never matches it, linkText stays false, and the panel shows that text as an ordinary hint instead of link text. The fix is to compare against kReadAgain in place of kRepeated. I keep the exact-equality form because that constant, like kRepeatedCopy, is probably a fixed string with no %1 placeholder. That still needs a look, since kAnsweredLate needs the section-prefix treatment. I still need to check whether kRepeated is used anywhere else, or is still sent by some path, in which case it should be kept as another alternative rather than dropped. A test should pass exactly the kReadAgain text and confirm it is treated as link text.